On PostgreSQL, all GPS track fixes from the gps server currently land in one place, no matter what day they belong to. The index a new fix goes into keeps growing with every past day, and old days are hard to drop. Each day's fixes should go into a partition of their own, and that partition should already exist before the day starts. Then the index a fix is written to holds only that day. SQLite behaviour should stay as it is. If a partition cannot be made, the server should log it and keep recording, not fail.

Today the track writer builds a FleetRecorder from the storage alone. FleetRecorder::write opens a transaction and writes the track and the last positions. Nothing makes sure a table for the fix's day exists. On PostgreSQL the GpsTrack rows therefore probably all sit in a single default partition, or in an unsplit table. Storage has no notion of a day partition. I'll add an addDayPartition(table, day) call to Storage. It does nothing on SQLite and nothing for tables that aren't split by day. Whether a table is split by day gets looked up once and cached in a hash.

The natural place to trigger this is the recorder, just before it opens the write transaction. For each day seen among the batch's fixes, it adds that day's partition and the next day's, and remembers the day so this runs only once per day. Making tomorrow's partition ahead of time is the point. A fix just after midnight then goes straight into its own partition and not into the default one. Once the default partition holds rows for a day, PostgreSQL refuses to add that day's partition, and that surfaces as a StorageError. I considered creating partitions on a timer or at schema creation, but doing it from the data actually being written also covers fixes with odd or late GPS dates.

A failure to add a partition must not stop recording. The fixes just stay in the default partition. So the recorder catches StorageError and writes a log line, which means FleetRecorder needs the log callback: it takes a Log in its constructor, and TrackWriter passes m_log through. Keeping the partition work outside inTransaction means a failed CREATE doesn't abort the batch's transaction.

The test needs a real PostgreSQL. It uses ScratchDatabase, skips when no URL is set, and fails when the run requires PostgreSQL. It seeds the database, runs the gps server in simulate mode with a 1-second interval, and waits for rows. It then checks that every GpsTrack row's tableoid names gpstrack_ plus today's date as yyyyMMdd, and that to_regclass finds tomorrow's partition too.